The program stream test writer puts the picture-size code and frame rate into a key frame's pack twice, at bytes 80/81 and again at 84/85. Because a reader finds them at either offset, the tests cannot tell whether the parser reads the place the device actually uses. The written stream should match the device, with the values only where the device puts them.

In `WriteMap` the writer loops over `kSizeCodeAt` (80) and `kSizeCodeAt + 4` and writes `sizeCode` and `frameRate` at both positions relative to `packStart`. The header comment says this is on purpose, so that a reader counting from the pack's first byte and one counting from the byte after the start code both succeed. That hides exactly the off-by-four mistake these tests should catch. The device's own descriptor holds the two values 80 and 81 bytes behind the four-byte pack start code, which is bytes 84 and 85 of the pack.

I'll set `kSizeCodeAt` to 84 and note that it counts from the pack's first byte. `WriteMap` then writes the pair once at `packStart + kSizeCodeAt`. I'll also rewrite the header comment to state this single position. Bytes 80 and 81 then keep whatever the map already holds there, probably the 0xFF filler, so I need to check that no start code can form there. The parser's offset, and any test helper that builds key-pack headers, probably need a look to confirm they agree with 84. A test should decode a key frame and check its width, height and frame rate, so a parser reading at 80 fails.